Loading a customer's purchase history builds a fresh string for every cell of every line. Long histories repeat the same product names and prices many times, so the load spends far more on allocations than it needs to. Repeated values should cost next to nothing, and the grid contents must stay the same.

In KOKYAKU_RIREKI, each row from the statement becomes a QStringList. It holds the row number and a date, and the date is already cached across rows with the same day. Then come nine columns, 1 through 9, with column 10 standing in for column 3 when the code is the sundry code. Each of those nine goes through sidesql::columnText, which makes a new QString per call. With thousands of lines that repeat the same names, units and prices, this is mostly redundant work. The date cache shows the idea already works here, but it only covers a single field.

I'll add a small per-read pool keyed by the column's raw bytes. It returns a shared QString, so each distinct value is decoded once and implicit sharing does the rest. The pool lives only for this one read, so it can't grow without bound across calls. A NULL column and an empty string must still map to the same text that columnText gives today, which needs a look. A test should load a history with repeated and sundry rows and check the grid matches the old output cell for cell.